Undo can only reverse the single most recent rename run. Users cannot see which earlier runs exist, and they cannot go back to an older one. Undo also gives no clear answer in two cases: when the run's drive is not plugged in, and when another process is still running or undoing that run.

I want a history listing. Each line should show a number, the local start time, the file count, the run's state and its folders. Undo should accept one of those numbers. The drive-absent and in-progress cases should each get their own message saying nothing was changed.

Today `undoCommand()` takes no argument and hands the state directory to `fs::undoLastRun`. It reports on one journal only. When that journal is damaged, the message talks about "the last run" and points at `fs::setAsidePath(stateDir)`, a single fixed set-aside location. The journal side is moving from one file to a folder of per-run journals with typed records. Once that happens the command layer has to stop assuming a single run. It must choose a run and then act on it by its journal path.

I am splitting the work into two commands. `undoListCommand` walks `fs::runHistory` and prints one line per run. Each line starts with a 1-based number, followed by the local start time, a file count through `countMessage`, a state word and the escaped folders joined with commas. `undoCommand(int entry)` takes the same number. When the entry is 0 it falls back to `fs::lastUndoableRun`, so plain undo keeps working. When the entry is positive and within the history, it uses that entry's journal. Anything else, including a negative entry, is rejected with a usage error naming the number. Indexing into the list `fs::runHistory` returns, as the listing does, keeps the numbers consistent between the two commands. I chose not to address runs by journal file name, because that would make users copy internal paths.

For formatting, `localTime` uses `localtime_r` and `strftime`, and prints "?" if the conversion fails. `stateWord` maps every `RunSummary::State` to a translatable word, including damaged and in-progress runs, so they still show up in the list. If no run is found, the command undoes nothing and ends up on the existing Status::Nothing message. The new report statuses get their own messages. InProgress says the run is being worked on elsewhere. DriveAbsent names the folder and `report.drive`, and says the run can be undone later. The bad-journal message now points at the run's own journal plus ".bad" rather than a fixed path. Per-entry problems gain a DriveAbsent case as well.

The history is only useful if the recorder knows, per folder, what each rename did. So `HeldFileSystem` gets an optional `fs::RunRecorder*`, passed only when journaling is on and never in dry runs. `HeldFolder` asks the recorder for an observer for its path on the first rename and keeps it afterwards, the same way it already keeps `method_`. That observer then goes to `fs::renameNoReplace`. Asking lazily means a folder that never renames anything records nothing. The test stub's `end` must also change to match the interface, which now passes an `std::int64_t`, probably the run's end time.

Some things I still need to check. I need to confirm the order `runHistory` returns runs in, because users will read "1" as meaning something specific. I also need to check that `lastUndoableRun` skips runs that are already undone and runs that were cut short and left so. The command-line parsing that reaches these two functions has to pass 0 when no number is given, and I have to confirm it does.

Tests should cover several things. The numbers in the listing must match the runs that undo picks. An out-of-range number must give the usage error and leave the state untouched. A run with no runs at all must report nothing to undo. The drive-absent and in-progress messages must keep the journal and change nothing. The damaged-journal message must name the run's own ".bad" file. A journaled run across several folders must record an observer only for the folders that actually renamed something.